Section-grid code outside the main window still asks `MainWindow` to find a section's row entry or to set up a probe. Other places work out the row and index `SectionTable` directly. The section-to-row lookup should sit in one place beside the watched ranges, so these callers stop depending on the window for it.

Today `fullRefresh` hands `probeRanges` a lambda that captures the window and calls `window.probeInto({group, slot}).entry` just to reach the row's entry. The selected-section refresh also goes through `window.probeInto(at)`. The section menu does its own `rowShowing(watchedRanges(), ...)` and then indexes `SectionTable`. These are three routes to the same mapping. Meanwhile `sectionOfRow` and `probeIntoRow` are declared in the section-browser header, which drags `section_probe.h` and `slot_map.h` into anything that includes it.

I am moving the row mapping next to the watched ranges in `watched_sections.h`, with `entryOfSection` taking only the address and `probeIntoRow` taking only the header flag and the address. I am doing that rather than keeping a window method that callers reach through. The `rowEntry` lambda then no longer needs to capture the window. Headers that only wanted these declarations switch their include from `section_browser.h` to `watched_sections.h`. The header flag still comes from `window.readsHeaders()`. What is still open is how `entryOfSection` behaves for an address that no watched row shows, since the menu path indexes by the row it finds; that still needs a look. A test should pin down that `entryOfSection` and `probeIntoRow` land on the same `SectionTable` entry that `rowShowing` picks.